The per-window call state that the line control, fax, interpreter and property panel share goes by a name that no longer says what it holds. Give it a name that says it carries the data of the current call. Every class that holds it should use the new name, with behaviour unchanged.

LineControl forward-declares the run state struct and holds a reference to it, m_run, which it receives in its constructor alongside the LineView and the script. LineFax, Interpreter, PropertyPanel and FaxReceiveEvents take the same object, some by mutable and some by const reference. The struct really holds the data of the current call, so I am renaming it to CallData throughout. I am not adding an alias under the old name: keeping two names would leave the confusion in place.

In this header that means the forward declaration, the constructor parameter and the member type. The member name m_run and the comment stay as they are for now. The implementation files switch their include to line/CallData.h. Alongside this, the status enum used by LineView becomes StatusKind, and its field becomes statusKind, which touches the fax send code. Behaviour must not change, so the existing tests should pass once they use the new names. I still need to grep for any remaining RunState or StatusState uses.